Every unfolding component repeats the same startup code: open the gallery's parameter entry, set up error trapping, recompute when asked, then draw the current view. Every dimension label is also written out as a dozen lines of shared-state assignments. The a301 component is one of many copies. Any fix to this flow or to label drawing has to be made once per component, and the copies already differ in small ways. I want a301 to use one shared flow and one shared label routine, with the same drawings, labels and error handling as today.

Today `a301()` does four things in turn. First, if `gongzuozt.chuangkouzhuangtai == 1` it calls `catalogue::run(3, unfold::a301Parameters())` and returns. Otherwise it builds an `ErrorTrap` named after the parameters' `where` with `Handler::RecordErrchul`. It then runs `chongsuan(t)` when `chongsuan` is 1 or 2, and bails out if that returns false. Finally it switches on `dqshitu` over 0, 1 and 2, doing nothing for any other value. The a101, a201 and a401 components carry near-identical copies. The dimension labels in `shitu0` and `shitu1` fill `q.qxx1` through `q.qxy2`, `qxce`, `bzpianju`, `qxbiaoqian`, `qxzhi`, `bzwenzimoshi`, `bzxishu` and `mubiaotu = 1`, then call `wtbzqxa()`. The only real variation is the factor, which is 0.5 almost everywhere and -0.4 for the S length in `shitu1`.

I'll route `a301()` through a shared `unfold::zujianGuocheng`, which takes the catalogue number 3, the parameters, `zhankai::chongsuan` and the ordered views `shitu0`, `shitu1` and `shitu2`. This beats a macro or a per-family base class because the views are already free functions taking `ErrorTrap&`. A list indexed by `dqshitu` expresses the switch directly. a401 shows where the list falls short: its view 1 depends on `shuchumoshi`. That branching belongs in a small per-component wrapper rather than in the shared helper.

The helper probably needs a careful look at its edges. An out-of-range or negative `dqshitu` must still draw nothing. A false return from `chongsuan` must still stop before any drawing. The gallery path must still skip the error trap entirely. For the labels, `duiqiBiaozhu` takes the nine values plus an optional factor that should default to 0.5, so `shitu1` passes -0.4 explicitly. `ce` and `moshi` were cast to `int16_t` and `uint8_t` at the call site before, so the helper must do the same casts. Each call stays inside `t(...)`, so an error from `wtbzqxa` or from evaluating `quzheng1(S)` is still caught per label. The later `mbzce` label in `shitu1` uses a different routine and stays as it is. The other components need the same include of `unfold/zujian.h` and the same substitutions. a701 apparently gains its own `chongsuan` and `dangqianShitu` for this.

Tests should pin down several cases. Each `dqshitu` value from 0 to 2 should produce the same drawing as before, and a value of 3 should produce none. `chuangkouzhuangtai == 1` should call the catalogue with 3 and draw nothing. A failing recompute should suppress drawing. The label fields seen by `wtbzqxa` should be unchanged, including `bzxishu` of -0.4 and offset 19·mm for S, and 0.5 for the loop labels in `shitu0`.